The machine modules only build for platforms with GCC-style visibility attributes and dlopen. They should also build as 32-bit Windows DLLs that a Windows host can load. On Windows the soundfont player needs to show the system's own file-open dialog.

This header declares VelkShowFileOpenDialog with extern "C" linkage and marks it with a bare __attribute__((visibility("default"))). Elsewhere the host provides that function and a machine calls it. On Windows the GCC visibility attribute does nothing useful, and the declaration should not be exported from the machine's DLL either. On Windows the soundfont player's FileDialog::run calls GetOpenFileNameW directly, and that source file includes this header only in the non-Windows branch. The other export macros become __declspec(dllexport) on Windows, but that is wrong here, because this is an imported host function and not one the module exports.

So I'm adding a VELK_FILE_OPEN_DIALOG_API macro. It expands to nothing on _WIN32 and to the visibility attribute elsewhere, so non-Windows builds stay the same. The parameter list does not change. A test should check that a Windows build compiles the header with no dialog symbol in the export table, and that the symbol is still visible on other platforms.